Mail exports (mbox and Maildir) thread messages only by conversation. Every message names the same conversation ID in References:, and replies name it in In-Reply-To:. So mail readers show a flat thread instead of who answered whom. Where the export knows a message's place in the reply tree, In-Reply-To: and References: should name its real parent and ancestors.

Today put_mbox_message passes only `threads` on to put_mail_header. With threads on, the header writer builds one conversation ID from the conference, the subject and the message hash. It writes that ID to References: for every message, and to In-Reply-To: when is_reply(m) holds. The export side does know a message's place in its conversation's reply tree, but nothing carries that knowledge down to the header writer. I'll add an optional `const ReplyLinks* links` parameter that defaults to nullptr, so existing callers keep today's output, and pass it straight through to put_mail_header.

The header logic then prefers links->in_reply_to when it is non-empty. Otherwise it falls back to the conversation ID for replies, so a first message gets no In-Reply-To: unless it reads as a reply. References: takes links->references whenever links exist. The mbox header and the Maildir add path each need the same new parameter, and the export forms need the reply tree. The export forms ask for hashes ahead when a tree exists, because links are looked up by message hash. Tests should pin down three cases: links present with and without a parent, links absent giving the old output unchanged, and threads off writing neither header.